When adding, inserting or editing a word from the main window, the program sets a mode flag so the duplicate check knows which dialog is running, then clears it once the dialog closes. If anything along the way throws an error (the dialog, the message window, or the follow-up after an edit), the flag stays on. Later dialogs then run the duplicate check in the wrong mode. Each mode should be on only while its action runs and always go off afterwards, however the action ends.

Deystvie_dobavit_slovoExecute, Deystvie_vstavit_slovoExecute and Deystvie_izmenit_zapisExecute each set one of Rezhim_dobavleniya, Rezhim_vstavki or Rezhim_izmeneniya to true by hand and back to false by hand. Nothing between those two assignments is guarded. dialog.exec(), showMessage, model_->recordNumber and afterEdit can all leave early by exception; the file code they reach throws telvo::Failure. When that happens the clearing assignment never runs, and the flag stays true for the rest of the session. The duplicate check reads these flags, so the next add or insert would run in a mixed mode.

I want the clearing tied to scope, not to reaching a particular line. So I use a small guard, ScopedFlag, that sets the referenced bool to true when it is constructed and to false when it is destroyed. I still need to check whether one already exists in a shared header, or add it there. I could wrap each body in try/catch and rethrow, but that repeats the same cleanup three times and is easy to forget in the next dialog. For add and insert, the guard goes in the block that already holds the dialog, so the flag covers exactly the dialog's lifetime. afterAdd and afterInsert keep running with the flag already off, as they do now. For edit, the flag currently also covers the empty-dictionary message and afterEdit, so the guard's block wraps the whole if/else. selectColumn2 stays outside it.

Two small reorders: for insert, the flag now goes on after recordNumber instead of before it, and for add, after Nomer_tekushchey_zapisi is set to 0 instead of before it. Nothing reads the mode in between, so this should not matter. A test should check three things for each action: the flag is true while the dialog is open, false after a normal close, and false when the dialog or afterEdit throws.